Recordsets opened on a database are not tied to it. When the database closes while a recordset is still alive, that recordset's statement stays attached to a connection that is going away. Closing a database should also close the statements of its open recordsets, whichever object is destroyed first.

Today `Database` holds only the connection name and path, and `Recordset` keeps its state in a privately declared `Impl` that `Database` creates as a friend. Nothing on the database side knows which recordsets are open. So when the database tears down its connection, any live recordset probably still holds an active query on it, and later use or destruction of that recordset touches a removed connection. I'll give `Database` a registry of its recordsets, declared in the header and defined in the implementation. The database holds it through a `shared_ptr`, so each recordset can probably keep a weak reference to it. A plain list of raw `Recordset` pointers in `Database` would dangle in the opposite order, when a recordset is destroyed before the database.

The registry has to name `Recordset::Impl`. I'm moving that declaration to public rather than relying on the `friend class Database` grant reaching a nested type. Both orders matter. A recordset destroyed first must drop itself from the registry. A database closed first must finish every registered statement, and afterwards the recordset must not reach the connection: calls such as `deleteRecord` should fail with an error rather than crash. Tests should cover both destruction orders, and a recordset used after its database has closed.